The bootstrap and simulate commands give per-replicate results only as log lines and a final summary. Users want a `--replicates-csv` file with one row per replicate, written as the run goes, so the rows can be analysed elsewhere and a stopped run still leaves complete rows.

Right now runBootstrapCommand computes the observed fit and then calls bootstrapReplicates inside a lambda that drives the progress bar. Each finished replicate produces log lines and nothing else. I want a per-replicate sink. bootstrapReplicates and runSimulationStudy both take it as a trailing defaulted parameter, so existing callers keep working. Each calls the sink from the same per-replicate step that writes the log lines. The file itself is a CLI matter, so a shared helper, replicateCsvSink, opens the file with truncation, writes the header and hands back a callback that flushes after every row. That flush is what lets a stopped run keep whole rows. With no path, the helper returns an empty sink.

Here the ofstream has to outlive the sink, because the callback holds a reference to it. So I declare rowsFile in the command before the result lambda. Bootstrap passes false for evaluation. Simulate passes s.evaluate, which adds the eval-median column. Opening the file before the run means an unwritable path fails early with BadInput. Tests should check the header, one row per replicate, and that a stopped run leaves only complete rows.